The discover command finds only the maker's own devices. Users with other makers' ONVIF cameras on the same network want them listed in the same run, with the JSON output telling which protocol found each device. Scripts that already parse the current output must keep working.

Today DiscoverJson takes a vector of FoundDevice and returns an object whose "devices" array holds only native entries, with no protocol field. When discover can also run a WS-Discovery search, the JSON writer needs a form that merges both lists. I am adding an overload that takes the native devices and the ONVIF DiscoveredDevice list. It reuses the existing single-argument version for the native entries and tags each of them "protocol": "native", so their fields cannot drift from the plain output.

WS-Discovery gives no manufacturer field. I map the name scope to "manufacturer" and the hardware scope to "model", and add the ip, http_port, endpoint and xaddr fields. I leave the old overload alone so native-only runs print exactly what they printed before. The header needs the ws_discovery include and a declaration. Tests should check that native entries carry their usual fields plus the protocol tag, and that an ONVIF entry maps name and hardware as described. They should also check that an empty ONVIF list still produces a valid "devices" array.